The drive simulator has no way to make a drive refuse one parameter. Because of that, the host's handling of a drive that keeps answering "refused" (condition code 1) on a read-back cannot be exercised end to end. The simulator should accept a repeatable command-line option, `--refuse ADDR:ID`. With it, the drive at ADDR answers every read and write of that parameter ID with code 1. Malformed values, and addresses that have no drive, are rejected.

The simulator's command-line parser already handles repeatable `--drive` and `--param` options. It also checks that every `--param` targets an address that has a drive. There is nothing for making a parameter fail on purpose. I'm adding a `--refuse ADDR:ID` option that mirrors `--param`. Its ADDR goes through the same address parsing, and its ID is a non-negative integer no larger than 0xFFFF. Each entry is collected into a list on the options. After parsing, every entry is checked against the configured drives, so an address with no drive fails with an error, just as an orphaned `--param` does. At start, the server applies each refusal to its drive. The drive itself does the refusing in its read and write handling. The usage text gets a matching line.

In this command-line test, I'm extending the accepting case with `--refuse 10:99` next to the existing options. I assert that exactly one refusal is parsed, with address 10 and ID 99. For the rejecting cases I'm adding `1:x`, which has a non-numeric ID, and `2:99`. The second one is a well-formed value, but address 2 has no drive because the default is only drive 1. That pins down both the parse failure and the cross-check. A separate drive test should cover the refusal behaviour itself, and a flow test should cover how the host reacts to it.